The app tests each stand up a local HTTP server through a wrapper built on httplib. That drags httplib's request and response types into every handler, and in some places its internal helpers too. Handlers have to block their own thread to make a reply slow. Each server also needs an explicit start call before its port can be read. I want all the tests on one shared test-support HTTP server with its own plain request and reply types, so the suites stop depending on httplib directly.

In this fixture, SetUp registers two GET handlers on a LoopbackServer: one for "/pelk/iam" and one for the article JSON route. It then calls start() and reads port() to point MARLOWEN_SERVER at it. The handlers take httplib::Request and httplib::Response and fill the body with set_content. I am replacing the wrapper with testsupport::HttpServer from tests/support/HttpServer.h. Its handlers take testsupport::HttpRequest and testsupport::HttpReply and use setContent.

In the other suites, site.start() becomes site.port(), so the new server is meant to be listening once it is constructed. Here I drop the start() call and keep port() as it is. Because of that I rely on the server listening as soon as it is constructed, before the first request is sent. The other suites also rely on the reply type having a delay field, request.param, received() returning HttpRequest values with target and body, and readFormPairs replacing httplib's parse_query_text. This file needs none of those. The launch tests should still show the article screen loading id 1 and the expected pushed screens, now served by the new server.